On one-bit raster output, colour fills come out inverted. A white fill inks dots and a black fill leaves the page blank, because the grey dither patterns are applied as if a set bit meant bright. One-bit pages should print dark colours dark and light colours light. Deeper pages already behave correctly and should stay as they are.

Today both colourRequest and beginOutput assign r.colourPatterns straight from ColourToGreyDither(r.colourScheme). Those patterns mark where a colour is bright. On a one-bit page a set bit means an inked dot, so every fill comes out as the complement of what was asked for. Patching this separately in the two places would duplicate the logic and let them drift apart. I'd rather add one helper that takes the dither triple and, only when bitsPerPixel is 1, flips every word of it. Both call sites then use that helper. The correction is tied to bitsPerPixel == 1 alone, so other depths keep the untouched patterns.

The previousPatterns save in colourRequest still copies whatever colourPatterns held. After the change that is the already-complemented set, so anything that compares or restores it stays consistent. RasterDitherTable runs right after the assignment in beginOutput. Whether it also assumes bright-is-set, and would need the same flip, still needs a look. A test should render white and black fills on a one-bit page and check that the white fill clears every dot and the black fill sets every dot. It should also check that a deeper page's patterns are unchanged.